Loading rows from an SQL select is only available through a separate subclass, TQelODBCSQLClient, so the plain dataset class TQelODBCClient cannot be given a connection or select text. I want TQelODBCClient itself to load from a connection and select, so that callers and tests need only one class.

Today TQelODBCClient is a purely in-memory dataset: its LoadData only marks the data loaded, and its constructor does nothing beyond TDataSet. The SQL side lives in TQelODBCSQLClient. That subclass builds the select statement in its constructor, routes OnODBCError to CheckODBCError, and detaches from the connection in its destructor before closing. I am folding that subclass into the base class rather than keeping two layers, since the subclass adds no behaviour that a dataset without select text would miss. A blank select still opens empty.

The base constructor now has to create select_ and wire the error callback itself. The destructor must call SetConnection(nullptr) inside its existing try block, ahead of Close. That way the connection drops this client and the statement is released even if a handler throws. The header gains the IODBCConnectionClient base and the SQL members, and callers switch to the merged class. Tests should check that destroying a dataset that is still connected leaves the connection without a dangling client, and that a dataset with no select text still opens empty.